The take-profit, stop-loss and sell-ratio presets in the own-stock grid's right-click menu do nothing yet. Picking one should change the holdings the latest balance still holds, either every shown row or only the selected rows depending on the menu's scope. The user should confirm first. Automatic trading should stop so the user re-checks it, except for "no stop-loss". The rows should show the new values with their colours, and the outcome should be reported to the user and the host. Without this, the menu entries exist but adjusting many holdings means editing them one by one.

Right now only SetAutoTradeAll acts on many holdings at once. It walks the grid and keeps each row that is a CRurezOzadoResultRecord, is visible, is not a blank row and, when m_holdingsRows exists, is still held. It turns each kept row into a HoldingKey_s, and the engine finds each key again under its lock, skipping any holding a newer balance has freed. The presets need that same set of keys, but they also need an option to keep only the selected rows. Copying the loop would make two filters that could drift apart. So I pull it out into a helper with a selectedOnly flag, which checks membership in GetSelectedRecords, and SetAutoTradeAll calls it with false.

The menu commands form a fixed table. Each entry has a command id, a value, whether it is take-profit, whether it is relative to the current profit, and a sell ratio that marks the sell-ratio entries. One dispatcher looks up the command and hands off to either a rate-preset routine or a sell-ratio routine, passing scope != 0 as selectedOnly. A command not in the table falls through and does nothing, with no message box. A table is easier to read and extend than a long switch across fifteen ids.

The view does not touch StockTrade_s itself. The per-holding rules belong in the engine under m_viewLock. These are the relative take-profit, the floor below which a lowering preset leaves a holding alone, the stop-loss kept for a gaining holding already at or below its profit or for a deep loss, and the clamp at -100. The view sends keys and gets back HoldingRow_s values. It passes those to m_holdingsRows->ApplyRows, then sets the auto-trade check, the stop-loss number with its colour, and the minimum take-profit on each row it finds by key. The stop-loss cell gets one colour when the rate is above -90 and another otherwise. The sell-ratio cell is coloured in bands at 100, 90 and 50.

The rate routine builds one of three questions: the take-profit wording, the lowered stop-loss wording, or the "no stop-loss" wording for -100 and below. It counts as take-profit when the preset says so or when the value is positive. Declining returns 0 and changes nothing. Any value other than -100 clears m_allStockWatch before the engine call, and the engine is told whether automatic trading stays on. A count of 0 gives an error box. Otherwise it marks Options().changed as kSaveHoldingSettings and shows the summary. Either way the text goes to the host via SendNotifyMsgToMainFrame. The sell-ratio routine asks its own question and returns the box's answer when declined. It counts only the holdings whose ratio actually differs, and it returns the host notification's result.

The header needs declarations for the dispatcher, the two routines and the helper. The engine needs ApplyRatePresetToHoldings with a RatePreset_s, and SetSellRatioOfHoldings. Its trading-log lines should be written outside the lock. The menu handler that forwards the command and scope probably still needs wiring, and I have to check it.

A test should build three holdings at +20, +3 and -10 with automatic trading on. It should run the 5% take-profit preset with scripted boxes and check both texts, the minimum take-profits of 15, 5 and 5, automatic trading off, m_allStockWatch at 0, changed at 2, and the grid cell values. It should lower the stop-loss, covering a kept one and a computed one along with the cell colour, then reset everything to -100. It should confirm that a declined question changes nothing and that unknown ids show no box. Last, it should check that the sell ratio changes rows at 100 once and none on a second run.